Approving a stock document from a query list only asks the same checks the document's own form asks. A subsystem that owns a document kind cannot add its own refusal for that kind. It needs one so that list approval respects the kind's rules.

Today `StockQueryDocuments::refuseApprove` reads the tRKMaster row. It refuses if the row is missing or already approved, then asks `stockdocs::refuseBeforeApproval` for the row's bill type. That list of checks is fixed, so a subsystem that owns one kind of document has no way to say "not yet" without that shared code knowing about it. I would rather let the owner register a check, the same way `install()` registers the stock documents. I add a static `addApprovalCheck(int billType, ApprovalCheck check)`. `ApprovalCheck` is a std::function over the Tfm_DM, the key and the bill number, returning an optional text. This header needs `<functional>`.

In the implementation the checks live in a function-local static vector, which avoids static initialisation order problems. Adding a check for a kind that is already registered replaces the old one rather than stacking a second. In `refuseApprove` I keep the kind as an int, run the registered check for that kind only after the built-in check passes, and return its refusal. A DbError thrown from a check falls into the existing catch and becomes a read failure. Tests should pin down four things: a registered check refuses only its own kind, re-registering replaces the earlier check, the built-in refusal wins over the registered one, and an empty optional lets approval through.